Scene loading does more work than it needs to for every mesh. A SceneObject can only be built with vertex and face counts, so the loader makes default vertices and faces and then overwrites each one with the converted file data. For large scenes this doubles the per-element work. The loader should be able to hand over mesh arrays it has already built, and each element should be built only once. The existing count-based construction must keep working.

Today the SceneObject constructor takes vertexCount_ and faceCount_. It sizes vertices and faces with those counts and stores the counts. The loader's MakeObject then walks every vertex and face and assigns the position, normal, corner indices, sub-material and face normal over the defaults. I want a second constructor that takes std::vector<MeshVertex> and std::vector<MeshFace> by value and moves them into the members. The loader can then build each element once, with reserve and emplace_back, and give the vectors up.

To avoid two copies of the long initializer list, the count constructor should delegate to the new one and pass it value-initialized vectors of the requested sizes. That keeps the old behaviour. vertexCount and faceCount then come from vertices.size() and faces.size(). This depends on member declaration order: vertices and faces must be declared before the counts, and I still need to check that in the header. I also need to include utility for std::move. A test should build an object both ways and check that the counts match the array sizes, including empty meshes, and that moved-in data survives unchanged.